The assistant rejects Qt's own command-line options. Starting it with -platform, -style, -reverse or, on X11, -display or -name fails as an unknown option, and -reverse is even read as a cluster of short flags that asks for the version. These options should be accepted and left to Qt, while --help and --version keep working with no display. Service technicians also need a --service option that shows the console (Fix) and production (produce) page buttons, which stay hidden from ordinary users.

Right now main builds a QStringList from raw argv and hands it to CommandLine::parse before any application object exists. That lets --help and --version run without a display. The cost is that the parser also sees every Qt option, such as -platform or -reverse, and rejects it, because QApplication has not yet taken them out of argv. Its default single-dash handling is a second problem: it splits -reverse into short letters, and one of them is -v, so the user gets the version.

I want QApplication to strip its own options first and then parse QCoreApplication::arguments(). Constructing a QApplication needs a display, though, so help and version still have to be caught before that. I'll add a cheap check, CommandLine::asksForHelpOrVersion, on the raw arguments. When it matches, I create only a QCoreApplication so that parse can use QCoreApplication::arguments() and the application name, then print through a shared report helper. QCoreApplication does not strip GUI options, so how parse treats something like "--help -platform offscreen" still needs a look. The parser itself switches to ParseAsLongOptions and defines its own help and version options, so -h and -v keep working as words. The help text should list the Qt options that are accepted.

For --service, CommandLine gains a service field, and MainWindow gains showServicePages, which shows the Console and Production page buttons. main calls it before window.show(). The command-line tests need a service column and a row with --demo --service. The main-window test should check that buttons 2 and 3 become visible after the call.